Every yes/no question in the app makes Yes the default button, so pressing Enter always answers Yes. Some settings questions are risky enough that Enter should answer No. Callers need a way to choose which button is the default, while existing questions keep Yes.

Right now the Qt implementation of askYesNo always calls setDefaultButton with QMessageBox::Yes, and the Escape button is No. The interface comment says the same: Yes is the default. The settings logic has no way to ask for a question where Enter means No. I want each caller to say which answer is the default, so the virtual askYesNo and the AskYesNo shorthand both take the default answer. I won't add a second method or a separate boolean. The shorthand keeps Yes as its default argument, so existing callers need no edits. Escape stays No whatever the default is.

SettingsDialog::apply has to turn the outcome's questionDefaultsToNo into this choice. RecordingUiServices should record the default for each question so tests can check it. A test should drive a question marked to default to No and check that the recorded default is No, and check that ordinary questions still record Yes.